The test helpers offer reference splitters and position scans but nothing that produces realistic input for them. Tests need a shared, reproducible source of varied code page 932 text with awkward bytes and very long lines, so that store scanning can be checked against the references on more than hand-written cases.

Today this header declares only plain reference routines: ReferenceLoad and the line-end scans ReferenceCountLineEndsBefore and ReferenceIndexAfterLineEnds. Each walks byte by byte, independently of the store's own scanning. The store side now has more to check. TLumEdit gains FirstPieceLength and CutEntry, and loading compares against a file's text without building that text again. Hand-picked strings cannot cover the mix where bugs hide: lone lead bytes at piece edges, NUL bytes, lone CR or LF, empty lines, tabs, and lines long enough to force wrapping.

I declare one generator here so every test draws from the same input. It takes the caller's std::mt19937 by reference, so the seed stays under test control and a failure can be reproduced. It also takes an approximate byte count. Lines end in CR LF, and now and then a line runs past 32 KB so the wrap path is exercised. The header needs <random> for the engine type. Tests should probably assert that the store's splitting and position helpers agree with the reference versions on this text.